Table cells that flag a problem, meaning a likely wrong part or a part outside its tolerance, need highlight colours that stay readable under the tables' black text on every window, dark ones included. The two flags must look different from each other, from plain white cells and from the selection.

This header keeps shared colours such as kButtonFace and kLightCyan. It also builds palettes where a dark window gets white text but input boxes stay white with black text. The comment I'm adding assumes the tables on dark windows keep white cells with black text. I should still check that against the palette code. If it holds, one pair of highlight colours works on every window, so I don't need a dark-theme variant. I'm choosing a light red (255, 176, 176) for a misfit part and a light amber (255, 236, 160) for a part beyond its tolerance. By my reckoning these give about 12:1 and 17:1 contrast against black. They sit clearly apart from white, from each other, and from the selection colour.

Defining the colours here as named constants, kMisfitCell and kBeyondToleranceCell, keeps every table from choosing its own shades. The table models that mark these cells still need to use the constants, probably through their background role. A test should check that each colour keeps its contrast ratio against black at the stated level. It should also check that the two colours differ from white and from the palette's highlight colour.